Opening a file from the disk browser page always goes through the platform's default service. Users need to be able to choose which program opens files with the desktop's associated application, for setups where the platform default is missing or wrong. Leaving the option empty should keep today's platform behaviour.

Today TformHDD takes the whole TMainForm by reference and keeps it as m_main. It probably uses it only to report errors and to manage pages, and its openFile has no way to learn about a configured launcher. The main form already carries options, and m_options.fileLauncher is where the chosen launcher program lives. I want to pass that string into the browser when it is built. I also want to cut the dependency on TMainForm down to two narrow roles, ErrorDisplay and PageControl, because the main form can satisfy both. That keeps the form headers free of the main window. TfrmDispAnal and TfrmDispQXModel get the same narrowing to ErrorDisplay.

In this file, both HDDTableCreate and AllHDDTableCreate build a TformHDD, so both need the new arguments: this as display and as page control, the launcher string, and AdvOfficePager1 as the parent. Everything else about those paths stays the same. The main form has to inherit ErrorDisplay and PageControl, and I still need to check that. I also need to check that FileOpener uses the launcher when it is non-empty and the platform service when it is empty. A test should pin down both cases: a configured launcher gets the path, and an empty string falls back.